The test for a server that drops us after every welcome takes its "chat-reconnect-stopped" screenshot only after reconnecting has already restarted, so the picture shows the wrong state. It also never checks /reconnect. The screenshot should catch the stopped window with its button, and the typed command should be covered too.

Right now the test asserts that ReconnectButton is visible, clicks it, and waits for a fifth connection and the "(attempt 1)..." line. Only then does it call screenshot with "chat-reconnect-stopped", so the image shows the window already trying again. The comment promises "by button and by /reconnect", but only the button path is exercised. After closing, the test expects the count to stay at 5.

I'll move the screenshot to right after the visibility assertion, while the button is still on screen. After the click restarts reconnecting, I'll check that the button is hidden. Then I'll type "/reconnect" and wait for a sixth connection, and check that Outgoing is emptied. That confirms the command is treated as a command and not left in the input line. Since there is one more connection, the count expected after chat.reset() and the wait becomes 6. That count still shows that closing the window stops all further attempts.